The scroll benchmark for the 200-page report is hard to read. It types "the" into the find bar, but the report is in Russian, so the run probably has few or no highlights to draw. It has no baseline to compare against. It also reports only wall time, which on a shared machine includes time spent waiting for a processor. I want one run of the plain window and one with real highlights (several thousand matches) and the thumbnails pane open. Each should also report the UI thread's processor time per frame, so that a regression in our own work can be told apart from noise on the machine.

Today scrollWithHighlightsAndThumbnails always calls toggleSidebar, shows the Thumbnails pane, opens the find bar and types "the". It then waits up to 60s for more than 500 find highlights. The report is Russian, so "the" probably matches almost nothing. The wait then likely times out, and the "with highlights" frames are really frames without highlights. There is also no bare-window run, so a median_ms figure has nothing to be compared with. The frame timing takes Clock::now() in the frame clock's before-paint and after-paint handlers. On a shared machine that interval also counts the time the UI thread sits waiting for a processor.

I'll search for "не", which occurs several thousand times. I'll write it as \u043d\u0435 so the source stays ASCII. I'll make the benchmark take an argument: 0 for the bare window as the baseline, 1 for matches highlighted with the thumbnails pane open. I'll register it with Arg(0) and Arg(1). Splitting it into two benchmark functions would copy the whole frame loop. One argument keeps the two runs strictly comparable. I'll update the header comment to say all of this.

The sidebar setup can't stay an unconditional toggleSidebar. The window is probably shared between runs, so a toggle could leave the sidebar open for the baseline, or close it for the reading run. So I compare reader.sidebar().isShown() with the wanted state and toggle only when they differ. The pane, find bar and highlight wait happen only in the reading run. The matches counter is still read in both runs, which is a cheap check of what each run actually measured.

For processor time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I'll sample it in the same two frame-clock handlers, which run on the UI thread, so the difference is that thread's own work for the frame. FrameTimes gains a start value and a vector next to durations. Both vectors must be cleared together before each paintOnce and read together afterwards, so the wall and processor samples stay paired frame by frame. A second list is collected per iteration and reported as median_cpu_ms and p99_cpu_ms beside the wall-time counters. Manual time stays on wall time; the processor figures are extra counters only.

The baseline only means something if a closed sidebar really costs nothing. Right now the thumbnail list probably binds rows, and the sidebar sends render requests, even while the sidebar is hidden or the outline pane is in front. That would put thumbnail work into the bare-window numbers. So the sidebar's sendRequests has to return early unless the sidebar is shown with the Thumbnails pane selected. Requests then need rescheduling when the sidebar is shown or when the stack's visible child changes. That notify handler must also be disconnected in the destructor along with the others.

A test should pin that down. It should open a document, select the Thumbnails pane with the sidebar closed, then switch to Outline and open the sidebar, letting the run loop spin at each step. At that point thumbnailsDrawn must still be zero. Then selecting Thumbnails must draw the visible rows as before. In the benchmark itself, the thumbnails counter for argument 0 should come out at zero, and matches should be well above 500 for argument 1.